The call that saves the test user's profile in this test's setup is formatted to a different line-wrapping style than the surrounding code. It should be re-wrapped to match, so formatting checks stay clean and later changes produce only meaningful differences.

In the per-run setup, a fresh CliProcess is made and its run() call saves the profile for User. The call passes the server host, the port, the --http flag, the user, "profile" and "--save-password", and feeds Password plus a newline on stdin. The arguments are broken across lines in a way the formatter would probably lay out differently. Several other test files are being re-wrapped in the same sweep, mostly long QVERIFY2 and QTest::newRow lines, so this edit is part of a consistent formatting pass.

The layout I'm going for breaks right after the assignment's equals sign. The brace list then continues under m_user->run, and the stdin argument aligns beneath it. I keep every argument, the order and the stdin text exactly as they are. The QVERIFY2 on the exit code and the QSettings writes that follow stay untouched. Behaviour doesn't change, so no new test is needed. The existing suite only has to build and pass as before.